A branch reload sends its row chunks through a start/finish pair that it drives by hand, separately from how the rest of the data layer now starts and awaits exchanges. I want its chunks to go through the same single place that starts, awaits and sizes every exchange. That way several branches can be served at once without each caller managing the link state itself. The rows-per-chunk count should also come from the one shared sizing definition and stop being a separate local constant.

Today this header defines its own linhasPorLote of 1000 rows. It also exposes comecarEnvio and terminarEnvio as two halves of enviar, which map onto BatchQuery's startExecute and finishExecute. BatchQuery is dropping those two in favour of execucao, which returns a db::Troca for the scheduler (db::Agenda) to send and await. The connection now routes run, runAll, flush and commit through Agenda as well. The split halves therefore no longer have anything to call. I replace them with one execucao that hands back the chunk's Troca and starts a new chunk.

The row count moves into db/medida.h, because all sizing now lives there. I keep the name in this namespace with a using-declaration, so callers that write replication::linhasPorLote still compile. Whoever called comecarEnvio and terminarEnvio, probably the reload loop that fans out across branches, has to collect the records and pass them to the scheduler instead. That caller still needs a look.

One edge case is a chunk too large for one packet. BatchQuery sends the earlier pieces and returns only the last one as waiting. A test should check two things. First, enviar and execucao leave an empty chunk behind. Second, the record reports the failing row through Troca::falhou.